Forms have no menu bar today. A form cannot be given a main menu in code or from a form file. Its menu short cuts, Alt+letter caption accelerators, right-click pop-up menus and container keys such as Ctrl+Tab on a page control all go unanswered. Forms need these to behave like ordinary desktop windows.

At present TCustomForm has KeyPreview, Position and WindowState properties but nothing that ties it to a menu. Its DispatchKeyDown sends keys only through KeyPreview, the active control, and then Tab and the Default/Cancel buttons. I add Menu() and SetMenu() to the form's header with only a forward declaration of TMainMenu. Their bodies just call GetFormMenu and SetFormMenu from Menus.h. The link lives on the menu side, so Menus.h can break it when either the form or the menu is freed. The form has no dangling field to track.

I register "Menu" in TForm's class record so form files can set it. The key dispatch runs in this order: menu short cuts before the focused control, then DialogKey on each container from the innermost out, then the Alt+letter or digit accelerators, which are skipped when Ctrl is held. Tests should pin that order, clearing the link when a menu or form is freed, and a right click calling PopupControlMenu.